When the program gets SIGTERM or SIGINT, it ends only once its event loop hears of the signal. If the program is stuck inside a call that never returns, for example a blocking library call, the loop is never reached and the program ignores the end of the session. It runs on until it is killed. The program should still end when this happens. It should end a few seconds after the signal, or at once on a second signal. It should exit with the usual status of 128 plus the signal number.

The signal handler today only sets `requested` and writes a byte to `wakeFds`, and the event loop picks that up through a `QSocketNotifier`. That only helps once control gets back to the loop. A thread blocked in a read that never returns keeps the loop from ever running, so SIGTERM changes nothing. I can't quit from inside the handler, and doing real work there isn't async-signal-safe. So I'll add a second pipe and a detached watch thread, started once from `installHandlers` under a `call_once`. The thread blocks the two signals for itself, so no handler someone else installs runs on it. On each signal byte it waits through a grace period, and if that passes it calls `_exit(128 + signal)`. A second byte that arrives during the grace period ends the process straight away.

The hard part is knowing that the orderly end actually happened, so the watch doesn't kill a program that finished and went on to run its block again in the same process. I'll tie this to `ForgetTerminationRequest`, which already marks a request as acted on, by having it bump an atomic counter. The watch records the counter when it sees a signal. If the counter moves, the grace period is cancelled. If a byte arrives after the counter moved, that is a new request and gets a fresh grace period, not an immediate exit. The header comments need updating to say this.

For the test, I'll run the test binary on itself with a disabled test that catches the signals, prints a marker, and blocks in a read on a pipe nobody writes to. The real test sends one SIGTERM in one run and two in another, with a pause between the two so the system doesn't merge them into one pending signal. Both runs must finish normally with exit code 128 + SIGTERM. I'll leave a generous wait for the first case, which depends on the grace period.